A relay ends its keying port whenever the program on the other side is slow to read for about a second. The program is then left without its device and the log says "the program stopped taking its frames". Until that happens, every write to the program can stall the relay, and the kernel's requests, root's included, wait behind it. A relay should keep serving while its program is busy and deliver the waiting frames, in order, once it reads again. When the program has really gone, the log should say so plainly.

Today `RunRelay` polls the kernel descriptor and the program's socket for input. After each round it calls `Flush`, which writes the kernel's replies and then sends each of the program's frames with a blocking `send`. `PrepareRelayDescriptors` sets `SO_SNDTIMEO` of one second on the program's socket, so a frame that finds no room blocks the relay for up to a second. If the send then fails or comes up short, `Flush` returns false and the loop ends with "the program stopped taking its frames". The timeout was there so a stalled program could not hold the kernel's requests forever. It trades one problem for two: the relay still freezes for up to a second on each stuck frame, and a program that is merely busy loses its port outright.

The cause is the blocking write. I want the program's frames to go out only while the socket has room, and the rest to stay in the session for the next chance. `Flush` will therefore look at the front of the session's program outbox, encode it with `EncodeRelayFrame`, and send it with `MSG_DONTWAIT`. Only on success does it call `ProgramFrameSent` to drop it. On `EAGAIN` or `EINTR` it just returns, and the frame stays queued. The socket is read with `MSG_TRUNC`, which suggests frames travel as whole messages, so I treat any send result that is not negative as the frame being sent. The session must then keep unsent frames rather than hand them all over at once, which means a change in the session's interface beside this one.

With the timeout gone, `PrepareRelayDescriptors` needs only the kernel descriptor, and its caller in `StartRelay` changes to match. The poll loop asks for `POLLOUT` on the program's socket only while the outbox is non-empty. Always asking would spin, because a writable socket reports ready on every round. Kernel replies are written as before. Whether the outbox needs a limit for a program that never reads again still needs a look in the session itself. I am not adding one here.

I also want a single place to carry the reason for stopping. Instead of a bool plus a separate `why` string, `serving` becomes an `Expected<void>` holding the error. The first failure wins: a flush failure replaces it only while it still holds success. The loop exits only when `serving` holds an error, so returning `serving.error().message` is sound. The last `Flush` after `Abort`, which gives waiting callers EIO, has its result ignored on purpose.

Then there is how a departed program shows up. Depending on what was in flight, a program killed mid-exchange surfaces as `EPIPE` on send or `ECONNRESET` on either side. I map both to "the program closed its end", the same text as an orderly close, in both `Flush` and `ReadProgram`. Other errors keep their errno message. While here, I drop the stray trailing ": " from the zero-length kernel read's message.

Tests should pin down several things. A program that stops reading for longer than a second still has its relay afterwards, and it then receives every queued frame in order. Kernel requests keep being answered while frames wait. A program killed outright ends the relay with "the program closed its end". The manager side, which serves a port again when its relay ends, has its own test of a killed relay being replaced under the same name. That test depends on relays ending cleanly and promptly when their program goes.